The rider-control and balance code is full of bare numbers: shift and sit thresholds, steering-lock limits, drift-stop margins, roll-rate caps, lean-indicator ramps, arcade gains and dab torques. Nobody can tell what 0.2617994, 3.8197186 or 225 mean without working them out. Some of them, such as the 5 and 15 ft/s assist speeds, also appear elsewhere in the physics. Each tuning value should have a name and a one-line explanation, and values shared with other physics code should live in one place. Handling must stay exactly as it is now: the same outputs for the same inputs.

Today apply_controls, balance_controller, arcade_roll_rate, arcade_steer_torque, dab_torque and dab_allowed_lean all work on inline literals. Some are plain, like the 0.5 shift and sit thresholds or the 400 lbf ft dab torque. Others are derived values written out as decimals: 3.926991 and 9.817477 are 1.25π and 3.125π, 0.2617994 is 15 degrees and 3.8197186 is its reciprocal, 0.19634955 and 0.09817477 are π/16 and π/32. And 225 in dab_allowed_lean is just 15 squared. The bare decimals hide what each number is, and a tweak to one place can silently disagree with its twin.

My plan is to give each value a named constexpr in the anonymous namespace, grouped by feature, with a comment carrying the units and the derivation. Four values are not local. The bar centring of 50 when the front is airborne or spinning, the 1.5 torque gain, and the 5 and 15 ft/s assist speeds should come from the shared tuning header instead, as kBarCentring, kSteerTorqueGain, kAssistSlowSpeed and kAssistFastSpeed. The other physics files are moving to that header too. I still need to confirm that it defines them as exactly 50, 1.5, 5 and 15; otherwise behaviour shifts. I keep a few literals on purpose: the 0/1 clamps, kQuarterPi, and the 0.5 toggle point of the sticky sit state, which is a state midpoint and not a tuning value.

Several rewrites are only algebraic. In the drift stop, 1.25·k − 0.25 becomes (1 + kDriftCounterTorque)·k − kDriftCounterTorque, which is the same with a counter share of 0.25. In the lean indicator, (w − 5)/(15 − 5) and (w − 5)/10 both become division by one band, the difference between the two assist speeds. dab_allowed_lean compares against kAssistFastSpeed, and 225 becomes its square, computed as a constexpr. The 2π return becomes kAnyLean. Floating-point results should not move: the constants are exact, and the operation order is kept. The π-multiples are copied as the same decimals rather than recomputed from kPi, so the rounding stays identical.

One edge I have to watch is the collision fade. The old expression is (128 − collision_timer) / 128 with int literals. I make kCollisionFadeSteps an int so the arithmetic types are exactly what they were before. If collision_timer is an integer, that keeps integer division rather than quietly changing it; either way the result matches the current code. Likewise kShiftThreshold and kSitPressed stay float, because they are compared against float inputs. Negating kShiftThreshold keeps the −0.5f lower bound.

Beyond this file, the settings table and setup conversion are being rebuilt around shared setup rows. The crash, rider and foot code is getting the same named-constant treatment, and all of these include the tuning header. I only need to make sure the header does not clash with names I define locally; kQuarterPi stays local here.

The test that matters is equivalence. It should pin balance_controller torque and indicator, and the outputs of the arcade functions, dab_torque with its target rate, and dab_allowed_lean, across a grid of inputs. The grid should sit on the boundaries: wheel speed at 1, 5 and 15 ft/s; clearance at and just under 0.5; drift exactly at the stop and past the margin; leans at π/16 and π/32; speed equal to max_dab_speed; and the collision timer at 0, 64 and 128. Results must match the current values bit for bit.